The add-in covers Word, Excel and PowerPoint but has no Microsoft Project support. Project users get no VIX menus, toolbars or workspace commands, so they can't connect, change owner or open documents in the workspace. We want a Project add-in that registers alongside the others and reuses the shared Designer commands. Project-specific behaviour should be allowed wherever the host differs.

Designer holds the commands shared by all hosts. Only some of its hooks are virtual today: DisconnectSequent and SetStatus are, but ConnectSequent and OnConnect are not. The shared commands also read a document's name straight from its "Name" property through late::Get inside OnChangeOwner and OnOpenInWS. A ProjectDesigner is probably going to need its own connect flow and its own way of naming a document, so those points must become overridable. I'm making ConnectSequent and OnConnect virtual. I'm also pulling the name lookup into a virtual NameOf whose base version keeps the current late::Text(late::Get(doc, L"Name")) behaviour. That way Word, Excel and PowerPoint behave exactly as before.

I prefer one hook over branching on the host inside each command, because the commands stay host-agnostic. I'll also fix the SetStatus comment, since its argument is a resource key. Beyond that, the new class has to be registered in the class table and the add-in list under "MS Project". Tests should check that existing designers still pass the document's Name to ChangeOner and OpenInWS, and that a subclass override of NameOf is actually the one used.